The menu bar file tests check too little about what a failed save or a failed load leaves behind. When a save fails, because the folder path is really a plain file or because the write stops part-way, nothing checks that the caller's file name is left alone. The bar must not look as if it was saved under the new name. When a load asks for a file that has vanished since the list was read, nothing checks that the bar ends up with no menus counted whatever it held before, or what file name it reports.

Today the failed-save tests pass in an empty file_name and check that the result is not ok and that the old bytes survive; one also checks that the error names keep.dat, the other that no temporary file is left. An empty starting value can't show whether SaveMenu2Disk overwrote the caller's name on failure, so a save that fails but still records the new name would go unnoticed. I'll seed file_name with a sentinel, "before.dat", and check that it is still that after the failed call. The bar must not claim to be stored under a name it never reached.

The part-way write test runs in a forked child with a file-size limit, and only the exit status comes back. Right now it exits 1 on success and 0 otherwise. I'll add a third case: exit 2 when the name changed, 0 only when the save failed and left the name alone. The parent keeps checking for 0. Its message will explain both codes, so a failure says which thing went wrong. The child can't use EXPECT itself, so packing both checks into the exit code is the simplest route.

For the missing file, the existing test only loads through a helper, which probably starts from an empty bar. A count of 0 there proves nothing about resetting. I'll start from TwoMenus(), call GetFromDisk on "gone.dat" directly, and expect MenuCount to be 0, so the load must clear the count itself and not rely on an empty bar. I'll also pin that file_name becomes "gone.dat". That matches the load still taking the asked-for name even when the file is absent. I'll rename the test and add a comment saying so. Whether GetFromDisk does all this today still needs a look, and the code may need fixing to match.

Alongside this, tests elsewhere now use a shared IsEmpty helper from the sample bars. That helper gets its own test so that an emptiness check which skips some texts can't hide half-cleared menus.